In FEC (forward error correction) mode, the decoder throws away the demodulator's confidence in each bit. When both copies of a character fail their check, it shows the error mark. When both copies check but differ, it always shows the first one. With soft input available, the decoder should use that confidence to recover characters from two failing copies and to pick the more trustworthy of two valid but differing copies.

Today FecDecoder::FeedSoft just calls Feed with the decided bits, so FecGrid::PutBit sees only a bit. FecGrid keeps a ring of bits and hands FecCombiner a code and a valid flag through Push or Replace. FecCombiner::ShowSlot then outputs the first valid copy, or errorMark_ if neither copy is valid. To fix this, the grid needs a parallel ring of int16_t confidences, written in PutBit alongside ring_. When Deliver passes a code on, it should also pass a per-bit soft vector: the confidence signed by that bit of the code as read with lockFlip_. That makes the sign mean "confidence this is a 1", and the combiner can add the two copies directly.

Computing the soft vector in the grid, rather than passing raw confidences, keeps the polarity and mask handling in CodeAt, which the grid already owns. Plain Feed passes 0 for confidence, so an all-zero soft vector has to fall back to the old behaviour. In the combiner, two failing copies should be rebuilt from the three highest summed bits only for constant-ratio sets, so not for ITA2-P, whose check probably isn't a three-of-seven weight. Replace must carry the soft vector too. A test should feed low-confidence flips and confirm that the soft path gives the right character while hard decoding still gives the error mark or the first copy.